A stored disc's layout file can name any profile, and loading it silently turns the medium into that kind. For example, a pressed CD stored as a DVD-R then accepts writes despite having no data file. A stored profile should only be accepted if the medium could really change to it, such as a DVD-RW switching between sequential and restricted overwrite. Any other profile should make the layout be refused.

Right now, RecordedLayout::deserialize reads the "profile" key and, if medium_kind_by_profile recognises the number, overwrites layout.kind_ with it unconditionally. The MediumKind passed in from the medium file is ignored. So a stored layout can turn a pressed CD-ROM, or a CD-R, into a DVD-R. I want the stored kind to stay in the medium's family and capacity, and to keep its pressed or writable nature. I'm checking family, capacity_blocks, and whether the recording is Pressed, rather than matching an explicit list of allowed transitions. That still lets a DVD-RW move between its two profiles.

A mismatch returns std::nullopt, so the recorder refuses the disc instead of quietly keeping the original kind. An unknown profile number is still skipped, as it is today. The test table gets a per-case medium field. Cases should cover a DVD-RW stored as profile 19 being accepted, and both a CD-ROM and a CD-R stored as DVD-R being refused.